People often paste negative keywords from lists written the way the platforms' keyword boxes show them, with a minus in front: `-cheap`, `-"red shoes"`, `-[red shoes]`. Today a leading minus is taken as part of the words, and a minus before a phrase or exact mark is reported as unbalanced marks. That minus only says "negative", which every line here already is, so it should be accepted and dropped. A line holding nothing but a minus should get its own clear error naming its line.

In `parseNegativeLine`, the marks come from the first and last characters of `written`. So `-cheap` becomes a broad negative whose text is literally `-cheap`. `-"red shoes"` ends in a quote but does not start with one, so it fails with `UnbalancedMarks`. I will strip one leading minus, trim what follows it, and run the quote and bracket checks on that remainder instead of on `written`. The phrase and exact inner text is then cut from the remainder too. Error messages keep quoting `written`, so people still see the line as they typed it. I am only looking at the first character, not removing every minus, because a hyphen inside a word such as `t-shirt` is real text and has to stay. The code reads `front()` with no emptiness check, so `written` is probably already trimmed and non-blank at that point; I still want to confirm that. If nothing is left after the minus, I return a new `NegativeErrorKind::MinusWithoutWord`. That also needs a message constant in the text file, a case in `lineError`'s switch, and a line in the contract comment in the header.

The tests should cover `-cheap`, ` - cheap shoes` (spaces after the minus), `-"red shoes"` and `-[red shoes]`, each giving its proper match and text, and `t-shirt` left unchanged. For errors: `-` alone and a minus surrounded by whitespace should give `MinusWithoutWord`. `-""` should fall through to the existing `Empty` check, and `-[red` should still be `UnbalancedMarks`.